When a TVenda is built from a JSON package, a package that names the sale's operator (OperadorVendaAtual) sets the field directly. It skips the logging that the setter performs. A package should record the operator in the log the same way code calling setOperadorVendaAtual does, so the audit trail is complete.

Calling setOperadorVendaAtual writes a "setOperador Venda" line plus the code to the log, and the existing test checks this for "0042". TVenda::Descrever registers OperadorVendaAtual as an ordinary Prop, so TVenda::create from JSON probably fills the member through the generic member-pointer writer and never reaches the setter. The field ends up correct, but nothing is logged. I would rather not special-case this in the JSON loader. Instead, after building the description, I can find the TPropriedade named OperadorVendaAtual and replace its gravar with a lambda. The lambda turns the Valor into a string with detalhe::DeValor, casts the entity to TVenda and calls the setter. This keeps the property's field mapping and changes only how it is written. I still need to check that gravar is what create uses, and that other writers of the property go through it too.

The test builds one sale with the setter ("0042") and a second from the package {"OperadorVendaAtual":"0077"}. It checks that the field holds "0077" and that the log contains both "setOperador Venda0042" and "setOperador Venda0077". The log is streamed into the failure messages to make them easier to diagnose. The test reads the log once, after both writes, and then resets the log state.